The test helper that finds the tool's main dialog sometimes returns it before the tool has finished starting up. A test that clicks a button then acts during start-up. That makes tests flaky. The helper should return the dialog only once it is actually ready for input.

FindTool polls the top-level windows until one has both the IDC_START_WRITING and IDC_CONFIRM_VERSION controls and a caption containing "Quorra2" and " v". All of that is true as soon as the dialog exists. The dialog exists before WM_INITDIALOG returns, so FindTool can hand it back before the driver is installed and the library is bound. A click sent then lands in the tool's start-up rather than in a ready dialog. Waiting on a caption change or a fixed sleep would be fragile. The dialog only becomes visible after initialisation returns, so visibility is the reliable signal. I will add IsShown(w) to the existing conditions and keep the timeout.

I will also add a comment saying why visibility counts. Two things still need checking: that IsShown tests real visibility, and that the tool never shows the dialog early. A test should confirm that FindTool does not return a hidden dialog that has the right controls and caption.